Exported values and the values an editing session holds are copied as separate strings for every item. Each export list makes its own copy of every value that differs from the configuration's, and the settings document's setters require an owned string even when the caller only has a view. Values should be held as views of text kept alongside them, and copied only when new text must be stored. An export list must stay correct on its own, including one built from a run's values that the caller may drop before the list is used.

At present `VariableValue` pairs a viewed id with an owned `QString` value. `ExportedValues` shares the known item's `QString` when the file holds the same value, and otherwise calls `value.toString()`. Only ids that are not items go into the list's arena, `ids`. I am reworking `VariableValues` so that `At` and `Find` give `QStringView`s into text it owns, and `Set` takes a view. An owned value in the export entry would now mean copying from those views. So the entry's value becomes a `QStringView`, like its id. Values that match `known` view it. Every other value, like every other id, goes into the list's own arena, which I rename to `texts` since it no longer holds only ids.

The catch is lifetime. The list may now view the `VariableValues` it was made with. `RunValuesExported` receives `runValues` by reference, so the export could outlive them. A copy of `VariableValues` is cheap because its views and arena sit behind shared pointers. So the list keeps a copy of the run's values in an optional member and builds its substitutions against that copy. That needs the full `VariableValues` type here, so the forward declaration gives way to including its header.

`SetValueOf` and `AddVariable` now take `QStringView` text and convert it only when setting the node's text. Callers can then pass a view such as a value from `At` without making a string first. `SetValueOf` still compares with `ValueAt` before anything changes. A test should check that an export's values stay correct after the run values passed in are destroyed, and that a value equal to a known item's views `known` rather than the arena. It should also check that a value the file changes still comes out as the file's text.